Broken pictures are decoded again every time their thumbnail is asked for. A file that cannot be decoded never gets a cached thumbnail, so each visit to its folder repeats the failing decode. That costs time, especially with large or many corrupt files. A picture that failed should be remembered and not decoded again until the file changes. This matches what the desktop's own thumbnailers do.

Today Thumbnails::load looks for a cached thumbnail for the given mtime and otherwise calls make(), which decodes the picture. Nothing records a failure, so a picture that cannot be decoded goes through make() on every load. The freedesktop layout already gives a place for this: a per-application folder under thumbnails/fail. I'll store the mark there as a 1×1 PNG carrying the same Thumb::URI and Thumb::MTime chunks as a real thumbnail. That lets the existing text-chunk reading check it, and a changed mtime makes it stale in the same way. Its path mirrors cachePath, using the md5 of the file URI, but under the fail folder beside the normal cache. I'll expose that path so tests can inspect it.

I'll write the mark only when the error is not ImageError::Unreadable. A file that could not be opened may be readable later and should be tried again. A file that opened but did not decode stays broken until it changes. When a mark matches, load returns a NotAnImage error without decoding. The mark is written atomically with mode 0600, like thumbnails, after creating its folder. Write failures are ignored, because the mark only saves work. The test should show that the mark exists after the first failure and that decodeCount stays flat on reload. It should also show that rewriting the file with a new mtime decodes again and succeeds.